The spar and hole windows write straight into the rib document's tables. That bypasses the edit path the rest of the rib dialogs use, so table changes go unannounced and uncommitted. Storing a spar or hole row should go through the common rib edit, the same way other settings do.

Today SlotTableEditor's Apply and the pending-row path call Store on the document's table in place. They then just set `changed` to Change::Setup and leave the announcing to the window. The shared editor is written against traits, and SparTraits gives Table(document), FieldsOf, RowOf, Fits, PositionText, Unreadable and the message keys. It has no way to turn a finished table into a commands::RibEdit. The plan is for the editor to copy Traits::Table, change the copy, and hand it to a Commit step that sends the edit. For that, SparTraits needs Edit(SparTable), which wraps the table in commands::SetSpars by std::move, so it needs <utility>. It also needs Marked(document), which returns d.view.markedSpar so the editor can update the marked row. HoleTraits gets the same pair for SetHoles and markedHole.

I prefer per-trait factories to a switch on the table type inside the template, because each window already says which table it owns. A test should check two things. First, storing the twelfth spar still reports "full" and leaves `last` alone. Second, a refused store leaves the document untouched, because only the copy was changed.